Anything that needs every key in a general dictionary has to call GetKey once per entry, and that is slow on large dictionaries. I want a way to walk the keys in entry order from a chosen index and stop early. It should return exactly what GetKey returns, and a damaged block should lose only the keys it holds.

Right now the only per-key access is GetKey or ReadKey, and each call finds and decodes its key separately. Brute-force callers pay that cost for every entry. The wildcard and similar-word scans already read keys a window of the key area at a time through a KeyScanner, so I'll reuse that. I'll make one scanner, step i from first up to m_header.entryCount, and pass each index and u16string_view to a std::function visitor until it returns false. A closed engine returns LEX_E_INVALIDFILE straight away.

A callback fits better than filling a vector, because the caller can stop partway through and keys don't get copied. When a key fails to read, I'll skip it and keep going, and remember only the first failure to return at the end. The header needs the functional and string_view includes. Tests should compare the walk against GetKey on both an intact and a corrupted dictionary. They should check that the last key still appears after damage in the middle, and that the start index and early stop are respected.